The test for a program that holds two copies of the registry's code, each with its own connection, checks that both copies read what other programs write after the registry file is moved, put back or removed. It does not check that the copy left idle stops holding the old file. That check is wanted so that a process does not keep a stale registry file open unnoticed.

Today the test opens the registry through `key` and reads "New". It then asks `other` to read, and `other` presumably reopens the file when it is used. That means a leak in the idle copy would never show: by the time anything looks, `other` has already been used. The claim I want to pin down is stronger. Once one copy opens the file at the path, the other copy's old file should be let go even though nothing has touched it. So the check belongs right after `key->ReadDword` and before `other.Reads`. It should assert that the process, found through `::getpid()`, holds no file matching "registry.db" that is not the file now at `db`.

Another test helper, `HostsHold`, already walks /proc/<pid>/fd and compares device and inode numbers. Rather than copy that logic into this test, I am moving it into a shared testutil function, `OpenFilesBesides`, which returns each open link with whether it is the file at the path. I am also adding a thin `OpenFilesNotAt` that keeps only the links that are not. `HostsHold` then uses the shared function and still skips "registry.db-" journal files. One edge case matters: if nothing is at the path at all, every open file counts as not at the path. The helper covers that by checking whether `stat` on the path succeeds. I am also updating the comment above the test to say that the copy which opens the file lets the other's go.